The ZMGameNode source files each open the whole zmgamenode helper namespace at file scope with a using-directive. Because of that, a reader can't tell at a call site whether challengeMode, queuesOf, childrenOf or removeQueuesAndObstacles is a member, a file-local helper or a shared one. Any new helper with a matching name can also make those calls ambiguous. This is more likely because the game node is spread over several files. I want every ZMGameNode file to say where each shared helper comes from, with gameplay left exactly as it is.

Today the file that runs the game flow (setupGame, countPlay, restartGame, gameOver, offerContinue, continueGame, logLevelStart, removeLevelNodes) starts with a using-directive for zmgamenode. It then calls the shared helpers unqualified. The level file does the same, and so does the file with the main-circle effects. The same file also has its own anonymous namespace with local helpers such as leaderboardPrefix. So an unqualified call might resolve to a ZMGameNode member, to something in that anonymous namespace, or to zmgamenode, and the code gives no hint which.

The risk is both readability and name lookup. A using-directive puts every zmgamenode name into unqualified lookup for the rest of the file. If someone adds a file-local helper called childrenOf or queuesOf to one of these files, the call becomes ambiguous. Worse, it quietly binds differently from the sibling files. It will probably matter even more if these sources ever get compiled together. A using-directive in one of them would then leak into the others.

I'm choosing to drop the directive and write zmgamenode:: at each call, rather than switching to using-declarations or a short namespace alias. A list of using-declarations at the top would still leave the call sites ambiguous to a reader, and it would need upkeep whenever a helper is added. An alias would just be a second name for the same thing. The helpers are few: challengeMode, removeQueuesAndObstacles, queuesOf and childrenOf. Full qualification costs little and reads clearly.

There is a lookup detail to keep in mind. queuesOf, childrenOf and removeQueuesAndObstacles take scene nodes, so argument-dependent lookup searches the node's own namespace and not zmgamenode. Leaving them unqualified would not compile once the directive is gone, which is what I want. The compiler will flag any call I miss. challengeMode takes no arguments, so it needs the prefix at every site. That covers setupGame's resume check and branch, countPlay, gameOver, offerContinue, continueGame and logLevelStart. The negated uses, such as the ones that decide whether setCurLevel runs, have to keep their exact meaning; only the name changes. Calls to ZMChallengeMode, ZMUserData and the other class statics are untouched, because they are already qualified by their class.

The same edit has to go into the other ZMGameNode files that carry the directive. In the level file that means isBossLevel, setupLevel, beginLevel, levelFileName, checkLevelCompleted, nextLevel and updateLevelLabel. In the main-circle file it means the childrenOf loops in shakeMainCircle and explodeMainCircle. Fixing only one file would leave the inconsistency in place. After that I should check the rest of the project for other files that still open zmgamenode at file scope. I should also confirm that nothing in these files depended on the directive for a name I haven't listed.

This is meant as a pure refactor, so the test that matters is that everything builds and the existing behaviour holds. Resume versus fresh start in setupGame, the challenge-mode branches in gameOver and offerContinue, queue hiding and refilling on continue, and the boss-level rules in the level file should all pass their current tests unchanged. No new test is needed for the qualification itself; a successful build of all the affected sources is the real check.